Every parameter change in the sub processor finds its target by walking a long chain of identifier comparisons, including linear scans of the per-band identifier lists. When the identifier's storage is not shared with the engine's own strings, or nothing matches, the whole chain runs a second time comparing text. A host that automates every parameter in every block pays this cost on every change, and the cost grows with the number of bands and parameters. Parameter lookup should cost about the same for every identifier, with each parameter still landing on exactly the same setting as today.

Right now `parameterChanged` drops non-finite values and then calls `applyParameter` twice at most. The first pass compares only the address of each identifier's character data against the shared strings in `Globals`. The second pass runs only when the first matched nothing, and it compares text. Each pass is one long if/else chain. Single settings such as `pScaleBox`, `pMainOutSldr` and `pDriveSldr` take one comparison each. The arrays (`pDriveSatSliderArray`, `pEqActvBtnArray`, `pMinQArray`, `pEqGainArray` and the others) are scanned element by element through `indexIn`.

The cost depends on where an identifier sits in that chain. The band-gain and link-EQ arrays sit near the end, so changing them means passing every earlier branch and scanning every earlier array. If the caller's string is a copy rather than the shared one, it all happens again with full string comparisons. The pointer trick was a workaround for this ordering cost, not a fix for it. Reordering the chain would only move the problem to other parameters.

My plan is to resolve the identifier once, through a lookup built ahead of time, and then dispatch on the result. I'll add `EngineParameterIndex`, held as a const member `parameterIndex`. Its `find` yields a `Target` carrying a `Setting` and a band `index`. `applyParameter` becomes a `switch` on `target.setting`, with each case doing exactly what its branch does today. Because the lookup is keyed on text, the storage-versus-text distinction goes away, and so do `sameId` and `indexIn`.

I'm not keeping a storage pass in front of it. Once the lookup is cheap, a second path only duplicates logic. It also depends on the host keeping the identifier strings shared, which nothing guarantees. I also prefer a single switch to a table of callbacks. Several cases do more than store a value: `mainOut` reads the enable flag from `controlEnableFlags` before setting `mainOutGain`, the gain trims call `setTarget`, and several cases set a dirty flag.

A few details need care. Unknown identifiers must stay a silent no-op, which is what the old `return false` followed by the second pass amounted to. The non-finite check has to stay ahead of the lookup. `target.index` is cast to `size_t` for the array settings, so the index type must only ever produce in-range band positions for arrays of the same length as the engine's arrays. The scalar cases ignore the index. `eqMulti` still only stores its value and leaves the band gains to pick up the new law at their next update.

Alongside this file, the header needs the include, the new `applyParameter` signature and the const member. The index type itself has to be built from the same `Globals` identifiers and lists, in the same order the old chain used. `findControlFlag` still does its own lookup and probably deserves a look later.

Tests should check that every identifier in `Globals`, single and array, maps to the same `Setting` and band index the old chain would have chosen. A copy of an identifier with different storage must resolve the same way. Unknown text must resolve to nothing, and a non-finite value must still change nothing. A spot check that `mainOut` respects its enable flag would also be worthwhile.